The caption schedule, which says which caption shows during which whole seconds, can only be read at run time. The soundtrack is meant to be composed against those same windows while it is built. It needs the schedule as a compile-time value, with one copy shared by both.

Right now the header only declares caption_schedule as an extern const array of SCHEDULE_ENTRIES entries. The six windows are defined in this source file. Any other translation unit can read the array at run time, but none can use its contents in a constant expression. That rules out building the soundtrack against it at compile time. I could copy the windows into the soundtrack code, but then the two tables could drift apart without any warning.

Instead I make the header hold the only definition, as an inline constexpr array, and move the "windows do not overlap" comment with it. I delete the definition here, because keeping it beside the inline one would be a redefinition. The entries point at caption_inwazja, caption_fuck, caption_you and caption_tev, which are extern consts defined in this file. Their addresses are still constant expressions, so that works. ScheduleEntry has to be a literal type; I still need to check that. A good test is a static_assert that no two windows overlap. Another check is that overlay_captions still picks the same caption for each second.